A spaced Chinese name that follows a kinship or role word with no separator in between, such as 母亲程 璐（电话…）, is not tagged as a person inside grid cells. Names after a labelled field (姓  名：沈 国平) and 经办人 王  芳 are already caught. Attached cases like the first one should be caught too, so that these names are not left in the output.

Today spaced_field_values walks each position p and tries a start s that is one or two characters back. It checks the slice against spaced_name. It only emits a Person span when label_end_before(t, s) < s and after_person_label(t, s) both hold, meaning a recognised person label and its separator come before s. In 母亲程 璐 there is no colon or space before 程. 母亲 runs straight into the surname, so that gate probably rejects it and the name is never tagged.

I want to reuse the kinsman/role word check from the shared person rules instead of adding another word list to this file. My plan is to bring in persons_shared.h and accept the candidate when persons_internal::person_label_word_ends_at(t, s) is true. This is an OR with the existing condition, so labelled fields keep working as before. The loop still stops at the first k that matches. One risk is a surname character that also ends a role word, which could move s. That helper's word set needs checking for such overlaps. Tests should tag 程 璐 in 母亲程 璐（电话…）, keep 姓  名：沈 国平 and 经办人 王  芳 tagged, and emit nothing for a spaced pair with no label before it.